The `notes` subcommand cannot list a scale at any tuning other than A4 = 440 Hz. It has no `--detune` or `--a4`, while `correct` accepts a detune. A key written with a mode, such as "Am", does not pick the matching scale either. Users want the listing to match the tuning and scale that `correct` would use. They also want an option to print the notes in the engine's own units instead of Hz.

Today RunNotes parses the scale and the key independently. Both fall back to the defaults in job::GetAutomaticRanges(). It then calls job::ListNotes with scale, key and rate only, so the listing is always undetuned. The key parser is going to return a structure, job::KeyName, which carries the key index and an optional mode scale. I will use nModeScale as the scale fallback when no --scale is given, so "Am" lists Minor and "--key Am" behaves the same here as in correct. An explicit --scale still wins.

For detune I reuse ParseWholeNumber with the detune range shifted by 100. Settings store detune offset by 100, and the summary and help text subtract the 100 when they present it. I am not introducing a separate notes-only range. --a4 goes through ParseA4, which returns the same offset units, and when both are given it overrides --detune. The CommandLine struct gains detune, a4 and bRawNotes. ListNotes gains the detune argument, and FormatNoteList gains the raw flag. Tests should pin "--key Am --a4 442" to a Minor heading with detune +8 cents and A4 = 442.04 Hz. They should also check that --raw switches the output away from Hz.